The service parameters reply is parsed inside the server-link code, apart from the other reply parsers. That code cannot be built or fuzzed on its own the way the other parsers can. Move it in with the others so it has the same Qt-free contract: any byte string in, a plain value or nothing out. There is also a problem when the link applies the reply. The host the service names replaces our configured default host outright, so its scheme can be lost. The scheme of the default host should carry over.

Right now ReadLeadingInt, the file-local SecondsToMs and ParseParamsReply all sit in the link source, and ServiceParams is declared in the link header. ParseParamsReply splits on kFieldSep and rejects anything but four fields. It scales the two periods from seconds to milliseconds, clamped to INT_MAX and INT_MIN. ReadLeadingInt saturates at its limit, so the multiplication by 1000 cannot overflow. Then ParseParamsReply copies the host and prefixes the path word with "/". FetchParams then assigns params->host straight into host, ignoring defaultHost.

I'm moving all of this into the Replies unit, which already holds the other pure parsers; its header comment will state that nothing there uses Qt. The parsing logic stays identical; only the path prefix is built by appending the view to "/", with the same result. The climits include goes with SecondsToMs. ReadLeadingInt also becomes shared there, since new helpers like IsNewVisitorTime use it. The link header includes Replies.h so existing callers of ServiceParams, ParseParamsReply and ReadLeadingInt still compile without edits. I could instead keep the parser in the link and add only a fuzz wrapper, but that would leave one reply layout outside the common contract. For the host, I'm not putting the scheme logic into the parser. The parser should report what the service sent. The link knows defaultHost, so FetchParams merges the two with a helper that keeps the default's scheme. I still need to check that helper's handling of a reported host that already carries its own scheme, and of an empty one.

Tests should pin down several things. A reply with three or five fields gives nothing. Huge and negative periods clamp rather than wrap. Leading blanks, signs and trailing junk read as before. An empty path word gives "/". The merged host keeps the default's scheme.